In the PeriodStart boundaries test table, the trailing comment on the Saturday weekly-period row does not line up with the comment on the Sunday row below it. I want the comments aligned so the table reads cleanly and passes the project's formatter.

The table in BoundariesOfEveryKindOfPeriod lists cases as a timestamp, a period length in minutes and the expected period start. Two neighbouring weekly rows (10080 minutes) carry trailing comments explaining the Sunday week start. The Saturday row's entry is shorter than the Sunday row's, because the Sunday timestamp has an extra seconds argument and its expected start has a two-digit day. Its comment starts further left, so the two comments start at different columns. A formatter that aligns trailing comments in consecutive lines would probably flag this.

The fix is whitespace only. I pad the Saturday row so its comment starts in the same column as the Sunday row's. I leave the Sunday row alone because it is the longer one and already sets the column. The case values, the expected results and what the test asserts all stay as they are, so no new coverage is needed. The test simply has to keep passing unchanged.